The command-line load plot does not mark neutral planes the way the desktop program does. When a saved project's load graph is plotted from the command line, it should show the same neutral-plane depths. If the project cannot be analysed, it should still plot, just without them.

The results code can already analyse a project through analyseSavedProject, but only when the caller passes in a TProgramData that is already loaded. The plot command reads the saved results and never runs the analysis, so it has nothing to draw neutral planes from. I want a helper that takes only a path. It builds the project from that file with TProgramData::CreateFromFile, passing a local TProjectTables and ReadAsCurrentFormat(path) so the file is opened as the program opens it, then hands the project to analyseSavedProject. This keeps the load-and-analyse steps in one place instead of spread through the plot command.

A read can fail by throwing, by returning null, or by leaving text in error. I collapse all three into a -1 return and fall back to "cannot be read" when no reason was given. The project must be destroyed before the tables it depends on, so I reset it explicitly before returning. In the plot command I call the helper only for pltLoad, ignore its error, and set the neutral planes only on StatusOk. A test should check that a valid project gives the desktop depths and that an unreadable file returns -1 with a reason.